Switching the main window to dark mode from the system menu recolours the form background, caption bar and menu text, but leaves other parts of the theme on their light colours. The title-bar text, edit and list-box selection highlights, the input underline and the menu separator lines keep their light values. On a dark background some of them are hard to read and others look out of place. Dark mode should recolour these as well. Toggling it off again should restore every one of them to the original light value, so that repeated toggling never leaves mixed colours behind.

Today ApplyDarkMode sets a subset of the colour manager's slots through its light/dark helper c(light, dark). These include the form colours, caption, item fonts, and the disabled and normal menu fonts. Slots outside that set are never touched. So Font.Caption, Select.Edit, Select.ListBox, Line.Input and Line.MenuSplit keep whatever they were initialised with. In dark mode that means light selection blues, white caption text and a black input line on a dark surface.

The fix belongs in ApplyDarkMode itself. Each missing slot gets a c() pair, with the light half set to the current default so that turning dark mode off restores it exactly. I could instead snapshot the light theme on first use and restore it afterwards. But the function already states both palettes side by side for every slot it owns, and keeping that pattern makes each slot's two values visible in one place. It also keeps the function idempotent whichever state it starts from. For Font.Caption I set Active and Normal together, the way the neighbouring lines chain the menu and item states. The light pairs I need are 0xFFFFFF for caption text, 0x88B7EB and 0xA6CAF0 for the selections, 0x000000 for the input line and 0xC0C0C0 for the menu split. The dark counterparts are 0xD9D9D9, 0x1EA1ED, 0x272C3C, 0xFFFFFF and 0x3D4663. I still need to confirm the light values match the colour manager's real defaults. If they don't, the "off" path would change the look of the light theme.

One edge case is whether the menus pick up the new separator colour. ReBliudMenu runs on pmsys and pmtray after the colours are assigned, so that ordering should cover it. The new assignments have to come before that call. Other components may cache selection colours, and that still needs a check.

The existing test, DarkModeTwiceReturnsToLight, only checks Form.Main, Caption.Normal and Font.Menu.Normal, so it would not catch any of this. I'll widen it into a table-driven check. A small lambda reads a named sample of eight slots into a vector of name/colour pairs. That sample covers form, caption, menu font, caption font, both selections and both lines. The vector is compared against an explicit light table before toggling, against a dark table after the first toggle, and against the light table after the second. The names in each pair make a failure report say which slot is wrong instead of just a colour value.

Comparing against literal hex values, rather than values captured at the start, also checks that the initial state really is the light palette. Otherwise a wrong default would pass unnoticed. The local holding the menu item needs renaming to darkItem, because dark now names the expected dark table. The test still drives the toggle through pmsys->Popup and ChooseItem on item 8, and checks Config.dakmod each time.